The end-to-end test that drives Pellucine.exe defines its own private helpers: one for the folder of the running executable, one for finding a descendant control by id, and one for locating a child's client area in a window capture. Other UI tests need the same plumbing, and keeping private copies means they drift apart and get fixed in one place but not the others. These helpers should live in one shared place that every end-to-end test uses. The test's behaviour must not change: it still launches the program beside the test binary and inspects the same controls.

Inside the anonymous namespace, the test file has BinFolder, which calls GetModuleFileNameA and cuts the path after the last backslash. It also has the ChildSearch struct with MatchChild and FindDescendant, which walk EnumChildWindows for a control id and can skip hidden windows, and ClientInShot, which maps a child's client rectangle into coordinates relative to its top-level window's rect. None of these depend on anything particular to this test. They are generic launching and window-inspection utilities, and keeping them file-local means every new UI test would copy them again.

I plan to take them out of this file and rely on shared test support that provides them, presumably next to CRunningProgram, which the test already uses. The folder helper gets the clearer name ExeFolder, so the CRunningProgram constructor call switches to it. FindDescendant and ClientInShot are probably still called further down in this test, so the shared versions must keep the same names, parameters and default visibleOnly = false, or those call sites will stop compiling. WaitFor and the TopSearch machinery stay local for now. They are also fairly generic, but moving only what is clearly reused keeps this change small. I need to check that the shared header pulls in windows.h and functional, and that whatever this file includes actually exposes the moved helpers. Otherwise the build breaks at link or compile time rather than at the test.

On edge cases, the shared ExeFolder should keep BinFolder's behaviour of returning the folder with a trailing backslash, since the program path is built by joining it with "Pellucine.exe". FindDescendant should still return the first match in enumeration order and nullptr when nothing matches. No new test is needed. The existing end-to-end test exercises all three helpers, so it passing unchanged pins down that the move preserved their behaviour.